In the Qt view, whether a control class takes a person's mouse presses itself should depend on its message map, as it does in MFC. A class counts as taking a message only when its map, or a base class's map, lists that message with the matching ON_WM_xxx() entry. A list that overrides OnLButtonDown without listing it should behave as an ordinary list: a click selects the row and the override never runs. Today the ON_WM_xxx() entries have no effect, so the view cannot tell these two kinds of class apart. Ported dialogs need the MFC behaviour to work as they did before.

At present an ON_WM_xxx() entry builds a MessageMapEntry of kind None, and the header comment calls it the entry where "the window's virtual handler runs anyway". So the map says nothing about standard messages. The Qt view must decide some other way whether a list wants its left presses. The test fixture reflects that: CPressList overrides OnLButtonDown with no DECLARE_MESSAGE_MAP at all, and the test expects it to receive the presses. That is not how MFC works. In MFC an override without its map entry is never dispatched, and ported classes rely on that, sometimes without knowing they do.

I want the map to be the single source of truth. The header gains a Standard kind that carries the message code, and MapHandlesMessage walks a map and its bases looking for either an ON_WM_xxx entry or an ON_MESSAGE handler for a given message. The view then asks that question before it hands a press to the class instead of handling it natively. I prefer this to anything based on detecting a virtual override. It matches what MFC users already write. It is explicit. And it lets a class keep an override for code-sent messages without taking over a person's clicks. Entries are inherited, so a derived class of a mapped list keeps its behaviour without repeating the entries.

That changes what existing classes must declare. CCellEditListCtrl needs a map listing left and right button down plus both scroll messages. CEditListCtrl needs the same, plus key down and paint. The CCellGrid test window paints itself and tracks the mouse, so it needs paint, left down, mouse move and left up, or it would get no mouse messages at all. I also extend the header comment to say all this plainly, including that SendMessage and the scripted user still reach the handler either way. Any other class in the project that overrides a standard handler needs a look, because it will silently lose presses if it has no entry.

In this test file, CPressList gains DECLARE_MESSAGE_MAP and a map with ON_WM_LBUTTONDOWN(), so it keeps getting the presses at the clicked point. Its old, unmapped shape becomes a new class, CUnlistedList, which keeps the same override and the same rows vector but has no map. The dialog template gets a fourth report list for it. OnInitDialog subclasses it and fills it along with the others.

The test is renamed to say that classes whose maps list mouse presses get them. I add a click on row 1 of the unlisted list through vq::qtinput::ClickCell, and the click must succeed. After it I check two things. The row is selected, which shows the view handled the press natively. The override's rows vector stays empty, which shows the override was never called. Both checks matter. Selection alone would not catch a press that went to both the view and the override. An empty vector alone would not catch a press that was dropped entirely.

The existing expectations have to hold unchanged. CPressList still records rows 3 and 0. CMappedList still records row 2 and has row 2 selected from the first press of the double click. The plain list still notifies the dialog in the same sequence. The out-of-range ClickCell calls still fail. Probably the child-window test and the grid test need a run too, since the grid now depends on its new map for painting and dragging.